Our tests that need a separate process (killing a child mid-save or mid-database-change, and counting leftover bus messages after playing tracks) run the child's work before main, from a static initialiser. At that point the library and GoogleTest are not fully set up, so the child does not run the way the real program does. The child should instead run inside main with everything initialised, and only for the test that started it. Its progress reports and its output must not get mixed up with GoogleTest's own output on standard output.

Today RunAndKill forks, points the pipe's write end at descriptor 1, sets the environment variable and re-executes /proc/self/exe with no arguments. Each test file has a `kIsCrashChild`-style static lambda that checks the variable and calls `_exit` before main runs. The child writes 'R' and 'S' bytes straight to fd 1, and the parent counts them. That only works because nothing else writes to stdout before main. The leak test's child also prints two bare numbers for the parent to parse with fscanf.

I want the child to be a real run of the test binary, so the check moves into the TEST body. Without a filter, the re-executed binary would run every test, so I compute `--gtest_filter=Suite.Name` from the current test info before forking and pass it as an argument. I take it before the fork because the child only needs to exec. Once GoogleTest runs in the child it prints its banner to stdout, which would spoil the mark count. So the marks move to a fixed descriptor, kProgressFd (3), which is inherited across exec, and the child's stdout goes to /dev/null. MarkProgress wraps the one-byte write so callers can check for failure the same way as before. The popen-based leak test can't easily move to another descriptor, so I tag its line "messages:" and scan line by line until it matches. Then I drain the rest so the child does not write into a pipe that pclose has already closed.

Things to check: if kProgressFd is already open in the parent, dup2 simply replaces it in the child. The filter string has no shell-special characters, but I still quote it in the popen command. The tests should still show that the marks arrive, that a kill after `steps` steps leaves an old-or-new state, and that the message counts parse.